Several register windows (services, clients, employees, products, payment conditions, retention messages, receivables) each carry their own copy of the same close handling that asks before discarding unsaved edits. The behaviour is right, but it is duplicated everywhere. The question should be set up in one shared place so every window asks the same way and none can drift or forget it.

Today frmServi overrides closeEvent. When m_alteracoes.temAlteracoes() is true and confirmarFechamentoSemGravar(this) returns false, it ignores the event. Otherwise it passes the event to QWidget::closeEvent. frmcli, frmFunci, frmprod, frmCondP, frmMsnRe and JanelaRecebiveis repeat the same body almost word for word. The object that tracks the changes already exists per window, so it is the natural owner of "ask before closing". I'll give AlteracoesPendentes a perguntarAoFechar(QWidget*) that installs an event filter parented to the window. The filter catches QEvent::Close on that window only. If changes are pending and the user answers No, it ignores the event and consumes it. An event filter fits better than a base class, because these windows derive directly from QWidget and share no common form class.

The call need not come after definirRaizes wherever raízes are set. The lambda captures `this` of the tracker, which is a member of the window, so it lives as long as the window does. I'll remove each closeEvent override, its header declaration and the QCloseEvent includes. A test should check that closing with edits and answering No keeps the window open, and that closing with no edits asks nothing.